The simulated camera accepts SUBSCRIBE only for Catalog, Alarm and MobilePosition. A PTZPosition subscription gets the refusal that any unknown event gets, so the client's PTZ position subscription cannot be tested against it end to end. A GB/T 28181-2022 camera should accept that subscription and report its position (pan, tilt, zoom) at once, then again each time the position changes, for example after a precise PTZ control. A camera running as the 2016 edition should keep refusing it. That lets the client's 489 fallback to Event presence be exercised.

Today OnSubscribe maps the CmdType of the SUBSCRIBE body to a Package for three kinds. Anything else clears cmdType and falls into the refusal branch, which is shared with the NoSubscribe fault, a missing CmdType and a zero Expires. The answer that branch produces probably depends on the fault or the case. I'll check how an unknown CmdType is answered, because the client's tests expect a 2016 camera to log "answered 489" both to PTZPosition and to the presence retry. After a 200, the first NOTIFY goes out right away with an empty body. Tick pushes the MobilePosition bodies on their interval and catalog changes on theirs.

I'm adding a PTZPosition member to Package and a case for it in Name so that log lines read correctly. OnSubscribe accepts the CmdType only when o_.gb is 2022 and hooks_.ptzPosition is set. A 2016 device takes the existing refusal path without any extra code. Requiring the hook means a notifier built without PTZ state can't accept a subscription it cannot serve. I'm putting a comment there about the 2016 case so the condition doesn't look arbitrary.

For the first NOTIFY I could keep the empty body, as the other packages do. A PTZ subscriber gets far more from learning the starting position, so for PTZPosition I read hooks_.ptzPosition(), store it in a new ptz field on the Sub, and send it in a new PtzBody. That body mirrors the answer to the PTZPosition query: a Notify with CmdType, SN taken from hooks_.nextSn(), DeviceID, and Pan, Tilt and Zoom formatted with two decimals. The panel test parses exactly that format ("120.50", "-15.00"). Storing the value on the Sub serves as the baseline for change detection.

For ongoing updates I considered a fixed interval like MobilePosition. That would flood the log while nothing moves, and the live test wants a notification "on each move". So in Tick I first check whether any PTZ subscription exists, which avoids calling the hook on every tick for nothing. When one does, I read the position once and, for each PTZ sub whose stored pan, tilt or zoom differs, update its stored value and then notify it. Exact float comparison is right here because the values come from the camera's own state, not from arithmetic that drifts. Each notification also prints a line so the live test can see it in cam.out.

Edge cases: two PTZ subscriptions each track their own baseline, so one added later doesn't get a duplicate for the same move. Subs that end drop out of subs_ through the existing paths, so Tick stops notifying them. Elsewhere, the Sub struct needs the ptz field, the header needs the PtzBody declaration and the enum value, and the hooks need a ptzPosition callable. The camera's PTZPreciseCtrl handling also has to update the position that hook returns.

Tests should pin these down. A 2022 camera answers 200 to Event PTZPosition and sends an immediate NOTIFY carrying the current position, then another after a PTZPreciseCtrl move and none while nothing changes. A 2016 camera refuses both the PTZPosition SUBSCRIBE and the presence retry, which leaves the client's subscription terminated with the 489 reason.